Starting the program takes longer than it should. The splash picture is shown for its two seconds, and only after that does the real start-up run: opening the database, loading settings and building the first page. The operator waits for both, one after the other. The start-up should run while the splash is up, so the window appears as soon as the splash time is over, or as soon as the work is done if that takes longer. Start-up questions must not be hidden behind the splash. The log should record how long the operator waited for the window.

Today the constructor calls ShowSplash after setupUi and the first connects. ShowSplash shows and paints the picture, and then, in the same function, busy-waits on a clock until g_SplashMilliseconds have passed. It processes events without user input and sleeps 10 ms between rounds. Only when it returns do the database opening, SetPage, ApplySwitches and the rest run, and CloseSplash comes at the end. So the wait the operator sees is the splash time plus the whole start-up. The splash's own time is lost, because nothing happens behind it.

The fix is to split the splash into showing and waiting. I move the ShowSplash call to the very top of the constructor, right after the resources and warning title, and start a member QElapsedTimer, m_SplashClock, once the picture is painted. The wait moves into a separate WaitSplash, called just before CloseSplash. It waits only for what is left of the picture's time. I considered running the start-up on a worker thread, but database and widget work belong on the GUI thread. Simply reordering the calls is enough, because the splash only has to be painted first.

There are edge cases in the wait. If the start-up already took longer than the splash time, a plain while loop would never run, and whatever the busy start-up left pending would never be processed before the window appears. So I use a do/while that always processes events once. It breaks right after that if the time has passed, and it does not sleep needlessly. The other case is a start-up box. OpenSQL asks whether to import old-version data, and the splash stays on top, so it would hide that question. I close the splash before the question. WaitSplash must then return at once when m_Splash is null. CloseSplash probably already resets the pointer, and I should confirm that. Other boxes that can come during start-up, such as database failures, still need a look to see whether they already close the splash first.

Timers also move. InitStatusBar starts m_ClockTimer, and the constructor starts m_BackupTimer before SetPage. Both would now run behind the splash: the clock would tick while nobody can see it, and the five-minute backup interval would be counted from a moment before the window exists. InitStatusBar will only set the interval, and both timers start after CloseSplash. That way the first tick comes a second after the window, and the first backup check five minutes after it.

For the log, I start m_StartClock first thing in the constructor. I override paintEvent, and on the first paint after m_Started, guarded by m_ShownLogged, it logs the elapsed start-up time and the splash time in milliseconds. The header needs the QElapsedTimer include and the new members, and the comment on SetSplashMilliseconds should say that the start-up now runs behind the picture.

Tests should pin down several things. The first page, AcquisitionDevice, is built while the splash is still visible. The splash is gone once the constructor returns. The label_Clock text is still empty, meaning no tick has happened behind the splash. For the import question, the existing test should use a recorder that answers with the given button and also notes whether the splash was visible when the box came. It should check that exactly one box appears, with the title "导入", and that the splash no longer covers it.